The measurement-deadline, repair-deadline and machine-state reports are each written out twice: once in the plant window's list-report handler and once in the old-data window's Report. The two copies can drift apart in their date questions or report arguments, and neither can be tested without widgets. I want a single shared path that asks a node's date questions and starts the report, with a test that covers it.

At the moment TOldDataChild::Report gathers the node's machine units with MachinesOfNode. For kinds 0 and 1 it asks QueryDateLimit, using LangText(17, 68) or LangText(8, 13) as the caption, and for any other kind it asks QueryDateRange. It then starts ViewSrZam, ViewSrRem or ViewATAgrs with the moved list, the workshop flag and the chosen dates, always to the preview. TChild::ListReport holds the same switch, takes an int kind, and adds the state-on-date and machine-list cases. I will move that switch into one free function next to MachinesOfNode in the tree-queries unit. It will take an enum kind, a mode, the TNodeMachines by value, a TTreeDialogs reference and the in-Word flag. Both windows will then call it.

A few behaviours have to survive the move. TChild still rejects a machine-states mode outside 1..3 before it asks anything, and it still skips the update after the state-on-date report. The old-data window maps kind 0 and 1 to the deadline reports and everything else to machine states, passes tag as the mode, and keeps false for in_word. Because the dialogs arrive as an interface, a test can fake the answers. For each kind, the test should check that exactly the expected question is asked and that nothing starts when the question is cancelled. It should also check that an answered run over an empty workshop starts the report and shows the "nothing found" text.